Making a scripted object is too expensive. Every new object table starts empty, grows as its method closures are stored, and gets two fresh closures per method, one of which only anchors the object during the call. Classes with many methods pay this on every instance. I want every object of a class to share the same method closures, built once per class, and each object table to be created at its final size. The object must still stay alive while one of its methods runs, even if a callback drops the last reference to it.

Right now PushNewLuaTable calls lua_newtable, stores field 0 (a userdata block with the class metatable), and then the binding adds the method closures. Each one is an Anchor closure wrapped around a Thunk closure. So every object allocates two closures per method, and its table is probably rehashed several times as it grows. Anchor's job is to copy field 0 onto its own stack so the collector keeps the object alive if a callback clears field 0 mid-method. The Thunk's only upvalue is the entry index, so nothing about it is tied to one object, and these closures can be shared.

My plan is to cache a method table per class in the registry. PushMethodTable looks it up and leaves nil with a false answer when it is missing. On the first object, BuildMethodTable runs that object's registerLuaMethods into a fresh table, counts its fields by walking it with lua_next, stores it under the key and returns the count. PushNewLuaTable takes that count and calls lua_createtable with method_count + 1 hash slots. Field 0 also goes in the hash part, so the table never grows while the methods are stored. CopyMethods raw-copies every pair from one table to another. It turns negative indices into absolute ones before pushing, because otherwise the indices would shift during the walk.

I am dropping Anchor. The thunk will keep field 0 on its stack above the arguments instead. That means methods must stop counting arguments with lua_gettop, and I still need to check the existing methods for that. The binding in luna.h has to call the new functions with a per-class key. A test should check that two objects share the same closure, that one method call still works, and that an object survives a callback clearing field 0 inside one of its methods.